The string/enum conversions for KRApiServerScheme are hand-written twice: once as a ternary for rawValue and once as an if-chain for parsing. The two directions can drift apart. They should come from one declared mapping, in line with the other enum conversions being consolidated across the SDK.

Today rawValue(KRApiServerScheme) is a single ternary. It returns "https" for https and "http" for anything else. krApiServerSchemeFromRaw separately compares against "https" and "http" and returns nullopt for any other string. The strings are spelled twice. The ternary also treats every non-https value as "http", so a future scheme would silently map to "http". I want one constexpr table in an anonymous namespace, built with makeEnumTable from the shared EnumTable header that the other enum files are moving to. Both functions then delegate to toRaw and fromRaw. I prefer this to keeping a switch, because the table is the single source for both directions and it matches the sibling files.

The behaviour to pin in a test is a round trip. Each scheme maps to its exact lowercase string and back. Unknown input such as "HTTPS", "ftp" or an empty string must still yield nullopt, which probably means fromRaw matches case-sensitively. getUrlValue builds on rawValue, so it should still produce the same output, but I need to confirm that.